The peer-ownership check builds IPv4 and IPv4-mapped IPv6 addresses and passes address lengths to the kernel-table lookup as bare literals (4 and 16). These numbers can silently drift from the actual structures they describe. The copy sizes and length arguments should be tied to the real types so the code stays correct and readable. Behaviour must not change.

Right now peer_is_owner copies the 4-byte IPv4 addresses from self.sin_addr and peer.sin_addr into the tail of two 16-byte buffers, s6 and p6, after setting bytes 10 and 11 to 0xff to form v4-mapped addresses. It then calls socket_owner against /proc/net/tcp with length 4, and against /proc/net/tcp6 with length 16. Those literals only implicitly match sizeof(struct in_addr) and the size of the arrays. If the buffer or the source type ever changes, the memcpy and the lookup lengths would be wrong without any compiler complaint.

I'll use sizeof on the actual objects: sizeof self.sin_addr and sizeof peer.sin_addr for the copies and the IPv4 length, and sizeof p6 for the IPv6 length. This is better than introducing named constants, because the size is derived from the very object being read. The values are still 4 and 16 on any normal platform, so results are the same. The long socket_owner call needs re-wrapping. A test should confirm that an owner on loopback over IPv4 still passes, and that a foreign port still produces the "not in the kernel's tables" reason.